The command-line tool has no way to deal with ROM patches. Users want to make a BPS or IPS patch from an original and a modified ROM, apply a patch to a ROM (to a new file or in place), and see what a patch holds. That lets them share edits without passing whole ROMs around.

The command table kCommands lists each subcommand with a usage string, a one-line summary and a handler, as the existing space, gfx and table entries do. A patch subcommand belongs there too, so it turns up in help and dispatch like the others. Its handler, PatchCommand, has the same signature as GfxCommand and TableCommand, taking the argument span and the Io. It is declared in the cli header next to them.

I'm keeping it as one "patch" command with three verbs: make, apply and info. That follows how gfx and table already group related actions. Separate top-level commands would clutter the list. The usage string has to spell out each verb's arguments: make takes ORIGINAL MODIFIED OUT with a .bps or .ips extension and an optional --metadata FILE; apply takes ROM PATCH and then OUT or --in-place, with an optional --no-backup; info takes PATCH and an optional ROM. I'm placing the entry before "table" to keep the list's current order. Tests should check that "patch" is found in the table and that its usage text shows up in the help.